The remote-data fetch test is flaky on busy CI machines: cases that move about 10 MiB (such as "exactly the cap") can exceed the short fetch timeout and fail spuriously. The table cases should pass reliably under load while timeout behaviour is still checked.

Right now every case in the table loop of FormatsStatusesCapsTimeoutsAndRedirects calls fetch_remote_data with `quick`, whose timeout is 500 ms. That budget is fine for small replies, but the "exactly the cap" case expects a string of 10485758 bytes. On a loaded machine, reading that much over loopback can take longer than half a second, so the test fails for reasons unrelated to formatting, caps or redirects. I don't want to simply raise `quick`, because a short timeout is what probably makes any deliberate timeout check fast and meaningful.

So I will add a separate `roomy` FetchOptions with a 10-second timeout and use it for the table loop. I will keep `quick` for timeout-specific checks and shorten it to 300 ms, since it no longer has to cover large bodies. I still need to confirm that `quick` is used after the loop and that nothing else in the test depends on 500 ms. The test should still pin the exact cap size and the "ERROR: fetch: " prefix for a redirect to a file URL.